The evaluator is getting a compiled path that resolves an expression's tokens once and then runs them many times. Right now every variable read or assignment in that path would have to look the name up again through the name index, which wastes the point of compiling. Compiled expressions need to remember where a variable was found and reuse that until a declaration or scope change makes it stale. That remembered place must never be trusted against a runtime that was set up again. Results must match the text evaluator exactly.

Today VarLookup and VarAssign find a name through IndexedFind on its type's name list every time. VarState carries a generation counter that starts at 1 and is bumped by VarDeclare and by VarScopeRestore when names are cut. That counter is enough to tell a cached lookup that something changed within one store. However, each fresh VarState begins again at 1, so a binding taken against an old runtime could match a new one by chance and point at the wrong slot. I plan to draw every generation number, including the starting one, from a single process-wide counter, VarNewGeneration, so that no value repeats within the process.

On top of that I add VarBinding, which holds a generation, the length of the name list it saw, and an index. VarBind redoes the find only when either of those differs. It also checks the list length because the generation alone might miss a change to the name list that does not go through VarDeclare or VarScopeRestore. An empty or invalid name gives kVarUndeclared. The binding's generation defaults to 0, and the counter's first value is 1, so a new binding always looks itself up the first time. For the store step, I split VarAssign so that its tail becomes VarAssignAt. A compiled assignment that has already bound its variable can then skip the type and declaration checks. VarAssignAt also has to reject a failed value pair itself, because it now has callers of its own.

Tests should cover several cases. A binding must refresh after a declaration and after a scope restore that cuts names. Rebuilding the runtime must invalidate old bindings. Assigning through VarAssignAt must give the same stored value as VarAssign.